Repainting pin marks gets slow on large cards. On a card with around 100,000 pins, every repaint, even of a small strip or a 1920 × 1080 view at 100 %, tests every derived mark against the clip box. The cost follows the size of the card, not what is on screen. I want drawing marks to cost roughly what is visible. The picture must stay exactly the same, including the order in which overlapping marks are drawn. Small cards, and views that show most of the card, must not get slower.

Right now `DrawPinMarks` loops over `doc.Marks().Marks()` and tests each mark's disc against the grown clip box. `DerivedMarks` already keeps an open-addressing hash table keyed by exact position. That serves `Find(Point)`, but it cannot answer "which marks lie in this rectangle", so the draw path has no choice but a full scan. On a large card, nearly all of the scan is wasted, because most marks lie far from the view.

I plan to add a spatial index to `DerivedMarks`: a uniform grid over the bounding box of the marks, built in three passes over the marks. The build works like a counting sort. It counts marks per cell, takes a prefix sum into `start`, then scatters mark indices into `byCell`. It is O(n) and keeps only two flat vectors. A quadtree or k-d tree could handle clustered cards better but would add real complexity. The grid aims for about eight marks per cell and caps each side at 1024 cells. The cell sizes are range/side + 1, so they are never zero. I store indices as uint32_t, which is why the index is not built above UINT32_MAX marks. It is also not built below 512 marks, where a plain scan costs less than the build.

Near returns `std::optional<std::vector<uint32_t>>`. Returning nothing means "scan everything", and the caller falls back to the existing loop. Near returns nothing when there is no grid, and also when the box covers more than half the cells, since gathering and sorting indices would then cost more than a scan. The indices come back sorted. That matters because marks drawn later paint over earlier ones, so the `visible` list has to stay in entry order to keep the picture identical. The result is a superset: it includes whole cells. The caller keeps its exact per-mark test, so correctness does not depend on how tight the grid is.

There are edge cases in the cell arithmetic. Integer division truncates toward zero, so a box lying left of or below the grid can still compute column 0 or row 0. Clamping c0 and r0 to 0 is not enough on its own. I need explicit checks that `box.right < g.left` and `box.top < g.bottom` return an empty list, along with c0 > c1 or r0 > r1 for boxes beyond the far side. `Enter` and `Clear` must drop the grid, because a stale grid would hand out wrong or out-of-range indices. Hidden pins never reach `marks_`, so they never reach the grid either.

The caller queries with a box grown by the largest mark radius. I record that radius from `Radius()` during indexing and expose it as `LargestRadius()`, which is 0 without a grid. `DrawPinMarks` grows by at least 6 + 1. Whether that always covers `PinMarkRadius` still needs a look. The place that derives marks must call `Index()` after its last `Enter`. I still need to find where the marks get rebuilt, probably around document load and edits. Without that call, Near always returns nothing and nothing improves, but nothing breaks either. The header needs `<optional>` and the box type.

Tests should check the following. Near returns a sorted superset of the marks whose positions lie in the box. It returns nothing below 512 marks, after an `Enter`, and for boxes covering most of the card. It returns an empty list for boxes entirely outside on each side. Drawing through the index must record the same calls as a full scan. The benchmark should compare the large card's view against cards holding only the pins in view.